The rectangular-data writer's public interface carries a second whole-file entry point that reopens the file by path. It duplicates the reader-based write to the end of the file and treats an out-of-range variable count oddly. I want the interface to keep only the existing ways to write, with the fuzz check still covering writes to the end of the file.

Right now WriteAllRectangularData reads the column count from the path and fills a DataSelection. If the requested variable count lies within 0..K, it opens a DataFileReader and calls WriteRectangularData with CaseCount::UntilEnd. It then rebuilds a ScanCounts by hand, casting the written count to int32 and deriving tokens as (written + 1) × K. If the count falls outside that range, it runs a full ScanDataFile and writes through the path-based overload, with chosenVariables still out of range. That makes two paths with different costs and refusals for what is really one operation. The reader-based WriteRectangularData with UntilEnd already does the job, so I'm deleting the wrapper and its declaration. The header then no longer needs scandatafile.h or <optional>.

The fuzzer is its visible user. It should build a DataFileReader over a MemoryByteSource and call the reader overload directly. It should clamp the kept columns to between 0 and the file's K, and check that the returned case count equals the reference N and that the text matches. Any other callers still need a look.